When a program test fails and the teardown kills a launcher that is still running, the launcher's message box keeps running as a separate process. It outlives the killed launcher and holds the test's output open, so the test run hangs or never cleanly finishes. Teardown should leave nothing behind: any process the launcher started should go away along with it.

Right now TearDown in DorvaneProgramTest walks m_Children and, for each pid where waitpid with WNOHANG returns 0, sends SIGKILL to that pid and then waits for it. That only reaches the launcher itself. The message box runs in a process of its own, a child of the launcher. Killing the parent does not kill it, so it gets reparented and keeps its inherited stdout/stderr open. Anything reading the test's output until EOF then waits on it.

My plan is to kill the launcher's direct children first, then the launcher. I find the children by scanning /proc, which fits the file already depending on waitpid and kill. Only numeric entries are process directories. In each stat line I look for the last ')', because the command name can itself contain parentheses or spaces. After it come the state and then the parent pid. I do this before killing the launcher, because once it dies its children get a new parent and I can no longer match them. A process that exits mid-scan just gives an empty read and gets skipped. This covers one level of descendants only, which is probably enough for the message box. A test should fail with the launcher blocked on its message box and check that teardown returns and that no child is left behind.